The job record that feeds a job's page does its own splitting of the print stream into cards: it holds back the bytes after the last whole card, reads commands, matches magnetic stripe commands to cards and numbers the previews. The same work is done a second, slightly different way for commands read back from a job. The logic is hard to test alone and easy to get out of step between the two paths. The record should only receive finished cards, each with its written tracks and its sides, and write their stripe lines and preview pictures.

Today JobRecord::stream appends bytes to pending_ while capturing_ is true. take_cards runs js::read_commands over pending_, finds the last CardEnd, passes the commands up to it to add_cards, and erases the bytes it used. Once shown_ reaches kCardsShown it stops capturing. take_commands works on an already read command list instead: it counts CardEnd commands up to kCardsShown, passes that prefix on, and sets capturing_ to false. add_cards then walks the commands twice. In the first pass tracks_written turns each Stripe into track numbers, and each CardStart starts a card and, when tracks are pending, produces a "stripe CARD TRACKS" line. In the second pass cards::card_sides renders the previews, numbered shown_ + side.card, and stops past kCardsShown.

The trouble is that three separate jobs sit in one class: buffering bytes across chunks, cutting the commands at card boundaries, and tying a stripe to the card whose start follows it. The card limit is enforced in five places: the capture cutoff, the take_commands count, the `card <= kCardsShown` check, the `number > kCardsShown` break and the std::min on shown_. The two numberings, one from counting CardStart and one from side.card, have to agree, and nothing makes them. take_commands also counts up to kCardsShown without regard to shown_, so only the later checks in add_cards hold it to the limit.

I'll move the splitting into a CardStream that lives in its own header. It is built with the number of cards it should hand out. write() takes bytes and take() returns the whole cards ready so far, each as a StreamCard holding its track string and its SidePrint sides. A companion cards_of(commands, limit) does the same for a command list. With that, add_cards becomes a single loop. Each card gets the next number from ++shown_, a stripe line if it has tracks, and a PNG for each side. Numbering and limiting then happen in one place. I prefer this to patching the two passes so they agree, because the byte-buffering part can then be tested without a pappl job or a folder.

capturing_ goes away. When the record file cannot be written, the constructor today turns capture off. The new code replaces the stream with CardStream(0), one that hands out no cards, and I need to check that it also stops keeping bytes, so a long job doesn't build up a buffer. take_commands passes kCardsShown - shown_ as the limit. That is unsigned, so shown_ must never pass kCardsShown. Cards from the stream are capped at kCardsShown by the stream's own limit, but I should check whether one job can feed both paths. If it can, shown_ plus the stream's remaining count could pass the limit. The header loses pending_ and capturing_ and gains stream_{kCardsShown}.

Edge cases for CardStream to handle: a card split across two write calls must stay pending until its CardEnd arrives. A stripe in mode 'Q' writes no tracks. Empty track texts are skipped, and the listed tracks are space-separated by number. A stripe that comes before a CardStart belongs to that card, not the one before. Once the limit is reached, take() returns nothing more and the bytes are dropped.

Tests for CardStream should cover: bytes fed in pieces that end mid-command and mid-card, with the cards coming out whole and in order. A stripe's tracks attached to the right card, and a 'Q' stripe giving none. The limit cutting off extra cards across several takes. A zero limit giving nothing. cards_of needs the same limit and track checks on a command list, so both paths can be compared card for card.